The firmware still calls POSIX string helpers such as strnlen, which the C standard does not provide and which some of our toolchains' C libraries may not declare. In this NVM code, strnlen measures version texts, validates stored text fields, limits the serial password to 8 characters and checks the BLE MAC argument. The code should rely only on standard C and our own text helpers, with every length check giving exactly the same results as now, so the code builds the same way across targets.

Today this file uses strnlen in four places. copy_version_text bounds the copy to the 32-byte field, so a 31-character text keeps its terminator and a longer one fills all 32 bytes. text_valid compares the bounded length against a minimum before the printable check. The serial password getter caps the reported length at 8. The BLE MAC setter requires a length of exactly the field size, probing size + 1 bytes so that a longer string is rejected. strnlen is a POSIX extension rather than standard C, and the same kind of dependency appears elsewhere in the project: strncasecmp in the DTM bridge and srandom/random in the LoRa hop shuffle.

I am switching these calls to fund_strnlen from fund_text.h. Each file then includes fund_text.h next to its other project headers, and the call sites otherwise stay as they are. I prefer this to adding a strnlen declaration or a local loop in each file. A project-wide helper replaces every caller in one consistent way, and a fake strnlen could clash with a C library that does supply one. I still need to confirm that fund_strnlen has strnlen's contract: it stops at the first zero byte, returns the limit when none occurs within it, and reads no byte beyond the limit. copy_version_text and the MAC check depend directly on that last point.

The other callers need the same treatment: the BLE broadcast name setter, both pairing-key setters, GAP name setup and the MAC text parser. A test of the helper should cover a limit of zero, a terminator at index 0, a terminator exactly at limit − 1, and a buffer without a terminator whose limit ends at the last byte. It should also check a 31-character and a 32-character version text, and MAC inputs of size − 1, size and size + 1 characters.